The hand-off file round-trip test only checks normal values. Nobody has pinned down what happens when the device wait is 0 or the start stage is 0 or negative. The reader should keep its own wait and start at stage 1 instead of taking those values literally.

The existing AutoVerUpRoundTrip test builds the text with BuildAutoVerUpText and parses it with ParseAutoVerUp. It checks fixed slots, first_stage 1 and resume_value 0xFFFFFFFF, but only with sensible inputs. The intended rule is that the writer puts a wait of 0 and stages like 0 or -5 into the file as written, and the reader guards against them. A wait of 0 leaves the reader's preset wait_ms alone, and a stage below 1 becomes first_stage 1. I still need to look at ParseAutoVerUp to confirm it really behaves this way rather than trusting it.

I'll extend the round-trip test instead of writing a separate one, because the same info, folders and start objects are already set up there. I set device_wait_time to 0 once, then loop over stages 0 and -5. For each, I parse into a fresh AutoVerUpContent with wait_ms preset to 30000 and expect first_stage 1 and wait_ms 30000. Presetting the wait makes "kept its own value" observable, since a default of zero would hide the difference. Tagging each expectation with the stage makes a failure easy to trace.